The scan dialog tests keep repeating the same setup. One test scans a drive only to check that a save which cannot write the tree leaves the dialog open. The same state is already reached inside the rescan test. The controls test also pins exact tooltip wording and the window title, so it breaks whenever that text is reworded, even though nothing of substance changed. I want fewer, denser tests that still cover the same behaviour: rescanning, a failed save, stopping, and keyboard and accessibility coverage. They should not be tied to presentation strings that are likely to change.

Today the rescan test scans DISCA, re-chooses and scans DISCB, and checks that the pending records are replaced with the two DISCB files. It then clicks StopScan and expects a Rejected result. A separate test scans DISCB again from scratch, then replaces the Data folder with a plain file so nothing can be written below it. It clicks SaveScan and checks three things: the dialog is still visible, exactly one message reached the prompter, and the two records are still pending. That second test rebuilds a state the first one already holds just before it stops. I can fold the failed save into the rescan test, between the DISCB assertions and the StopScan click.

There is a bonus in placing it there. After the failed save the test goes on to Stop, so the same test shows that neither a failed save nor Stop commits anything. The name changes to say that. The message count is the delicate part. In the merged test the prompter has probably collected one message already from the earlier steps, so the expected count after the failed save becomes 2 and not 1. I still need to confirm where that first message comes from, so the number means what I think. The check moves from ASSERT_EQ to EXPECT_EQ. Nothing below it indexes into the messages, so a mismatch should not abort the Stop assertions that follow. The pending count stays at m_before.size() + 2.

The controls test loops over every child widget. For each one that accepts tab focus, it requires a non-empty accessible name. The loop can shrink into a single expectation: the widget either has no tab focus or has a name. The class name and object name stay in the failure output, so a failure still points at the culprit. The three exact tooltip strings and the "Scan Options" title check go. They are presentation text and keep the test brittle. The StartScan default-button check stays, as does the keyboard-only run that chooses the drive, starts the scan and saves it, since those carry the real behaviour. The test is renamed to drop "Tips".

The same tidy-up is happening in the neighbouring suites. The icon button tests merge the hover, state-colour and palette-switch cases. The store tests move their catalogue filling into a shared helper and fold the new-catalogue and load-back tests together. The home-path tests merge layout with keeping an existing catalogue. Nothing in the dialog itself needs to change for this.

For the tests themselves, the failed save has to pin three things: the dialog stays visible, exactly one new message appears, and the pending records are untouched. The Stop that follows then has to reject the dialog and discard those records. The existing post-Stop expectations should keep holding after the Data folder is replaced by a file. I need to check that nothing after Stop in that test tries to write under Data.